The "Please, Check the simulation range" warning compares the start of the range against 1000 whatever the axis unit is. Users who work in nanometres get warned for sound ranges such as 300–320 nm. The check should mean 1000 Å (100 nm) for wavelength units and stay at 1000 for wavenumber units.

At the moment Run warns whenever sim.Xini is below 1000.0f, and it treats Xini as if it were always in ångström. The threshold is there because the refractive index of air has poles below 1000 Å (100 nm). In cm⁻¹ the same bare number happens to be the limit too. Once the axis is nanometres, 300 nm is a sensible start but sits far below 1000, so the user gets a spurious warning. I will read the stored unit with StoredMode<AxisUnit>(sim.Units). For wavelength units I scale the 1000 Å limit by UnitsPerAngstrom(unit). Otherwise I keep 1000, so the ångström and wavenumber behaviour does not change.

The test already confirms that a start below 1000 raises exactly one message and still simulates. I will extend it: switch Units to 4 (nm), run 300–320, and confirm that the message count stays at one. I should check that unit 4 really maps to nanometres and that UnitsPerAngstrom gives 0.1 for it.